The results store frames its log by hand. Each entry carries a tag line with a length and a checksum, and the class manages its own file descriptor and truncation logic. This duplicates the shared record log that other stores use, so crash handling and framing live in two places. The results log should use the common record format and keep its current semantics: latest entry wins, a damaged tail is ignored and cut off, and compaction runs when the log grows large. A log written in the current framing must still be read once and converted. Results from the older one-file-per-source layout no longer need to be supported.

Today `ResultsStore` writes entries of the form "<entry|forget>\t<length>\t<fnv1a>\n<payload>" through its own `entry()` helper. It opens `log_` as a raw descriptor with O_APPEND, and it calls `ftruncate` to `logBytes_` both on first open and after a failed write, so that a partial entry is not read later. Because it owns that descriptor, it needs hand-written move operations and a destructor. `open()` also scans the folder for `.res` files from an even older layout, tracks `legacyFiles_`, and unlinks those files in `forget()` and after a rewrite. The record log header already offers appending, replay up to the first damaged record, and a writer that knows its valid length. This class reimplements all of that.

I will switch the store to the record log. `log_` becomes the writer, so the move constructor, move assignment and destructor can all be defaulted in the header, and `logBytes_` gives way to the writer's `validBytes()`. A saved result is a record whose payload is the serialised `FileResult`. A forget becomes a record whose payload is "forget<TAB><path>". `applyRecord` tries `parseFileResult` first and only then checks for the two-field forget form. That ordering relies on a forget payload never parsing as a result, which the results header line should probably guarantee, but I want to confirm it. Entry sizes for the rewrite heuristic come from `encodedRecordBytes`, so `liveBytes_` and `entryBytes_` stay consistent with what is actually on disk.

For compatibility I keep the old parser as `readEarlierLog`. `readLog` first asks `isRecordLog`. If the file is not a record log and the old parser recovers a non-zero prefix, the store rebuilds state from it, passing 0 bytes to `keep` because old sizes are meaningless, and then rewrites the whole log at once. I am pulling the compaction body out of `rewriteWhenLarge` into `rewrite()` so both paths share it. `rewrite()` recomputes `entryBytes_` and `liveBytes_`, clears `unsaved_`, and reopens the writer at the new length. I am choosing a one-time conversion over supporting both framings for appends, because mixing formats in one file would make replay ambiguous.

I am dropping the `.res` reading entirely. Results are only a cache of analyses, so a source whose old file is ignored is simply analysed again. This means `legacyFileFor`, `legacyFiles_`, the `kSuffix` constant and the `fcntl`/`unistd` includes all go. Nothing will remove leftover `.res` files any more, and that is acceptable.

Several edge cases need care. If a non-record file yields zero intact old entries, because it is empty or the first entry is already damaged, it falls through to a writer positioned at 0, so the next append should cut the garbage off. If the conversion rewrite fails, I log an error and leave the writer at 0. The results are still served from memory, but the next append probably truncates the old content, which is tolerable for a cache. For a record log with a damaged tail, the writer starts at the intact length, and the message now prints the byte count through `unsigned long long` rather than `%zu` on a `size_t`. The header comment and the `open()` documentation have to be updated to match.

Tests should cover several cases. Opening a folder that holds a log in the earlier framing must serve its results and leave a file that `isRecordLog` accepts, and a second open must read the same results. A forget must survive reopening. A garbage tail must be ignored and then removed by the next save. Repeated saves past the size threshold must compact the log without losing the latest result for each path.